When a request to the test server carries a Range header, the HTTP layer cuts any answer down to that range, even a plain 200. So a test cannot make the server refuse to resume, for example when the If-Range validator does not match, and send the whole file. The server should send such answers whole. It should also record the If-Range header a client sent, so download tests can check resume behaviour.

For each request the server records Content-Type, Accept-Encoding and Range. It answers some replies through the earlier branch, which writes the body only up to a cut point. Every other reply falls through to the normal path, where longer answers go out compressed. The trouble is that the HTTP library applies a Range header to whatever it sends, so a handler's deliberate full 200 reaches the client as a cut 206. The client could never see the server ignore a stale validator. I'll record If-Range next to Range. When Range was present, the status isn't 206 and the body isn't empty, I'll hand the body to a chunked content provider that writes everything from the given offset and then calls done. The library probably does not slice chunked content, which is why I go that way instead of a sized provider or set_content.

These answers then skip compression and carry no Content-Length. That seems acceptable for a test server, but whether the compression path is still reached where it matters needs a look. Empty bodies and real 206 replies keep their existing paths. A test should send Range with a mismatched If-Range and check that the full body arrives with a non-206 status. It should also check that the recorded ifRange matches the header the client sent.